When the debug log cannot go in the program's folder, it goes under the user's state folder, in the organisation and application folders. Today a link standing in for either folder is followed. The log should only go into real folders the program owns. If a link stands there, the log should not be written at all.

Separately, a few module fields use names that begin with an underscore and a capital letter, which are reserved to the compiler. They should get ordinary names.

PerUserLogDir builds a folder from $XDG_STATE_HOME (by default ~/.local/state) plus the settings store's organisation and application names. Nothing stops either of those two folders from being a link to somewhere else. I want its comment to state the contract: a link in their place is not followed, and the log is then left unwritten rather than written through it. Clearing an old log probably has to obey the same rule, so I am giving the logger a private RemoveOldLog helper next to WriteHeader and WriteLine. That keeps the removal in one place, and the implementation still needs checking so that removal also refuses to act through a link.

In THhModule, _ModulePath, _ModuleDir, _ModuleName and _RunDir become ModulePath, ModuleDir, ModuleName and RunDir. Every use elsewhere must be renamed with them. The log header keeps printing the underscored labels, and a comment will say so, so that nobody "fixes" either side to match the other. Tests should pin down three things. A link in place of the organisation or the application folder produces no log. The link's target is left untouched. An ordinary folder still receives the log.